The library code is split across many small namespaces: monitor, modlink, records and settings. Tests and callers have to keep track of which namespace holds which type. A test of the history store, for example, needs monitor for the history, modlink for read faults, records for the CSV text helpers and settings for calibration and configuration outcomes. That split is arbitrary and makes code harder to read and write. I want the whole core library in one namespace, core, and every test and caller updated so that it still builds and behaves exactly as before.

Right now the history test opens with `using namespace monitor`. That covers History, PollResult, CycleOutcome and HistoryEvent, but the test still has to spell out `modlink::ReadFault` for every faulted cycle. It also reaches into `records::` for cycleStatus, sampleCsvRow, sampleCsvHeader, eventCsvRow, eventStatus and isoTimestamp, and into `settings::` for CalibrationOutcome and ConfigurationOutcome. Four prefixes in one small file show the cost: the namespaces follow which source file a declaration happens to live in, not any real boundary a reader cares about.

The other option the code suggests is to leave the namespaces alone and add more using-directives per test. That would hide the problem in each caller and keep the split in the headers. Other places fold everything into one namespace as well: record_text moves from `namespace records` to `namespace core`, and the sequence test's RecordingView now derives from `core::PollView`, `core::ConfigurationView` and `core::CalibrationView`. So the core library becomes one namespace. The virtual module gets a full name, virtual_module instead of vmod, and the UI namespace becomes window instead of ui. In this file I switch the directive to `using namespace core`. I keep the explicit `core::` qualifiers on ReadFault and the record helpers, because they tell the reader these are library calls rather than local test helpers. The anonymous-namespace helper `reply` stays as it is, and `cycle` changes only the qualifier on its fault parameter.

One edge case I need to watch is name collisions now that four namespaces are merged. If two of the old namespaces both declared something with the same name, for example a status or text helper, they now clash inside core. The headers of the old monitor, modlink, records and settings code still need a look for duplicates before I trust the build. Overloads that used to be told apart by namespace will now take part in the same lookup. Inside record_text, qualifiers like `core::DecodedNumbers` are redundant but harmless, so I can leave them.

The test bodies themselves do not change. The cycle helper still defaults its fault to ReadFault::None. The expected status strings stay as they are: "time-out", "wrong length", "bad CRC (registers 21 to 40)", "bad coefficient", "calibration written", "calibration unanswered", "configuration read complete" and "configuration read failed". The event-ring check against kHistoryEvents also stays. A few lines get re-wrapped because the shorter qualifiers let calls fit on one line. The fields of the calibration event with outcome Written, coefficientBefore 1000 and coefficient 1021 fit on a single line. The second-read bad-CRC row joins up as well.

Beyond this file, every translation unit that names the old namespaces has to move too. That includes the sequence test with its SequenceRig, which now holds `core::Session` and `virtual_module::VirtualModule`. It also includes the trend picture test, which switches to `using namespace window` and the `core::` types, and the application sources and headers that declare the namespaces. If a forward declaration is left in an old namespace, it will fail at link or lookup time, so I'll search the project for each old name.

Since nothing should change in behaviour, the existing tests are the pin. They need to compile under the new names and pass with unchanged expectations. That covers the status text per fault, CSV rows kept equal between stored and original results, the event row having as many columns as the header, and the event ring's capacity. No new test is needed. A green run of the unchanged assertions is the evidence that the rename kept behaviour.